The AI tagger window's stored bounds in the "frmAITagger" section of the ini file are trusted as-is. If Width, Height, Left or Top hold numbers at or near the ends of the integer range, for example from a damaged or hand-edited file, building the window rectangle from them can overflow. The window can then come up broken or off-screen. The stored numbers should be taken as they are, and the window should still open whole on a screen, at least its minimum size. On closing it should record where it really was.

Today `Settings::load` checks whether "frmAITagger" holds "Width". If it does, it sets `boundsStored`, reads width and height, falling back to the `windowSize` the caller passes, and reads left and top with a default of 10. It then builds a `QRect(left, top, width, height)` from them. A QRect stores its far corner as start plus extent minus one, so Width=2147483647 with a large Left overflows before any code can check whether the rectangle fits a screen. `save` writes the four numbers back from that same rectangle. The overflow happens in the settings layer, before the window ever sees the numbers, so clamping later in the window cannot fix it.

I want load to keep the raw numbers and build no rectangle. The bounds become optional and keep "read only when Width is there". Width and height are optional too, so a missing or non-integer value is left to the window instead of being filled from a size passed in. That makes the `windowSize` parameter pointless, so `load` takes only the file. I plan to use a shared bounds reader and writer from the app settings module, keyed by the section name, so the section name becomes a plain C string. I still need to check whether those helpers exist or must be added. `save` writes the bounds only when they are set. The window always sets them from its real outer geometry, so the file still gets them. `FormShow` fills a missing width or height with its current size and hands the numbers to the outer-bounds helper, which has to fit them onto a screen without overflowing. That part still needs a look.

The unit tests need updating. Width=1200 with Height=x should give width 1200, no height, and left and top of 10. A save-then-load round trip should return the same four numbers. A window test should store the four combinations of INT_MAX and INT_MIN and check three things: the frame ends up inside the available screen geometry, the window is at least 1049 by 855, and the saved Left and Width match the real frame.